Test files include project headers by bare name, for example "Catalogue.h", "DBGrid.h" or "cds_.h". That only works while one flat set of include paths covers every source directory. The headers now live in subdirectories, so the tests should name each header by its path under those folders.

Today this server test pulls in ten project headers by bare file name. They include AppFixture.h, Catalogue.h, CatalogueCopy.h, ServerEngine.h, backup.h and cds_.h. Finding them depends on the build adding every source folder as an include directory. Bare names hide where each header comes from, and two headers with the same name in different folders could collide. I am switching to paths relative to the source roots: mainwin/, store/catalogue/, store/engine/, store/server/, support/, utilities/ and widgets/. The other test files get the same treatment, and this block stays sorted alphabetically. I am not flattening directories again or adding forwarding headers, because that would keep the ambiguity.

The build's include directories probably need to shrink to the roots, and that still needs a look. FileLimit.h stays bare in other tests. That is worth checking: it probably lives beside the tests. No behaviour changes. The check is that the server suite still compiles and runs against the throwaway cluster.